Reading the variable length records of a LAS header reserves room for every record the header claims, capped only by how many record headers would fit between the header and the stated point-data offset. A damaged record count together with a damaged offset can therefore make the reader reserve a very large block before it has read anything. When reading then fails partway, the header still claims the original count and may hold a half-filled record. Memory use should follow the records actually present, and after a failure the header should describe exactly the records that were read completely.

Today `read_vlrs` works out `space` as the distance from `header_size` to `offset_to_point_data`, divides it by `LAS_VLR_HEADER_SIZE` to get `fit`, and callocs `min(number_of_variable_length_records, fit)` slots in one go. That cap only helps when the offset is sane. If both the count and the offset are corrupt, `fit` can be huge, and the allocation happens before a single byte of any record has been read. The file itself might hold only a few records, or none.

The failure paths add a second problem. Every early `return FALSE`, whether from a short read in the fixed fields, a bad tarnex, a lastiling or lasoriginal payload of the wrong length, or a short read of a plain payload, leaves `number_of_variable_length_records` at the value from the file. The header then claims records it does not have. The record being read may also keep a freshly allocated `data` buffer with partial contents. Whatever later walks or frees the vlrs by that count probably trusts it, so the count has to match what is really in the array.

I keep `fit` and the clamped count, now called `most`, as an upper bound, but I stop allocating up front. Instead the array grows only when the loop index reaches the current capacity. It starts at 8 slots and doubles while it is below half of `most`, and after that it jumps straight to `most`. New slots are zeroed, so unread entries look like empty records. This makes the cost of a lie in the header proportional to the records that really parse. Reading the records once to count them and then allocating would mean seeking back, and the stream may not support that cheaply. Capping the count at some arbitrary constant would reject legitimate files. Geometric growth avoids both.

For the failure side I route every error return through one local lambda. If the current index is inside the array, it frees that slot's payload through `LASheader::free_payload` and resets the slot to a default `LASvlr`. It then sets the header count to `i`, the number of fully read records. When that is zero it frees the array and nulls the pointer. A failed `realloc` goes through the same lambda. In that case `i == slots`, so no slot is touched and the old array stays valid with its complete records. The tarnex, lastiling and lasoriginal branches store their results outside `v.data`, so the reset only has to cover `data` and the plain fields.

One edge needs a careful look. If `most` is zero, the first growth would ask `realloc` for zero bytes. I rely on the existing check at the top of the loop, which compares the space left against the next record and truncates the count, to end the loop before that point. I should confirm that the check's comparison really covers the case where even one record header does not fit. I also need to check that the code that releases the header frees vlrs by `number_of_variable_length_records` and tolerates a null `vlrs` with a zero count.

Tests should pin down four things. First, a header that declares a large count and a far-off point offset while holding only a couple of real records. It should read without a large allocation, and the count should be truncated to what the file holds. Second, a file cut off inside a record's fixed fields or its payload. The count should equal the number of complete records and the partial slot should be empty. Third, a failure on the very first record, which should leave `vlrs` null and the count zero. Fourth, a file with more than eight records, which checks that growth keeps the earlier records intact.